When a single patch is refused because the original's checksum is wrong, the message names the file and the dump the patch expects, where the user's DATs know them. Applying or checking a chain of patches gives no such names, so users cannot tell which dump they need. The chain apply and chain check should say the same names. A result made between two patches is not a real dump, so the chain should not name it.

Today `ApplyPatch` does the naming itself. After `ApplyInto` stops on a checksum, and only where `options.names` is set and `opened.in.original` exists, it loads the catalogue. If that is not empty, it hashes the original and adds `NamesOfBoth` to `stop->text`. `NamesOfBoth` takes a `FileHashes&`, so it always needs a file. The chain in `ApplyPatches` only sets `refusedForChecksum`, and `CheckChainText` has no catalogue at all. I will move the naming into one shared function, declared in the header, so both apply paths call it. I do not want to copy the block. The file becomes a nullable pointer, and `NamesOfBoth` takes `const FileHashes*`, so that "The patch is for ..." can still be said when there is no dump to name. In the chain I pass the file only for patch `k == 0`. For later patches I pass null, since a result between two patches is no dump a DAT names.

The catalogue is still read lazily, and hashing happens only on a checksum refusal with a non-empty catalogue, so a good apply costs nothing. One change: a missing original used to suppress both lines, and now it still gets the expected name. For the chain check, I record `expectedKeys` per patch and pass `names` through from `CheckAny`. Callers of `NamesOfBoth` such as `CheckText` need to pass `&checked.hashes`. Tests should pin down: a chain refused at the first patch names both; one refused at a later patch names only the expected dump; and the chain check text lists the names per patch.